The status bar panels are addressed by bare numbers throughout the code. The label panels use 1-based keys for their captions but 0-based slots, so the code is hard to read and an off-by-one is easy to make. Every panel should be referred to by its meaning, with the visible behaviour unchanged.

Today SetLanguage loops over the panel numbers 2, 4, 6 and 8. It builds the caption key "StatusBar1(n)" from each number and writes into status[n - 1]. Elsewhere the value panels are written as status[2], [4], [6] and [8], and the announcement as status[0]. Nothing tells a reader that slot 3 is the N-S tricks label and slot 4 is its count. I'm introducing a StatusPanel set of names covering both the labels and the values, and using it everywhere the panels are indexed, including the tests.

In SetLanguage I keep the loop but iterate over the four label panels by name. The conversion to the 1-based caption key is now written once, as p + 1, with a comment. That way the 0-based panel names stay the single source of truth, and the loop no longer subtracts from a 1-based number. The enum values must match the old slots exactly. The label panels stay at the odd slots 1, 3, 5 and 7, so the keys remain StatusBar1(2), (4), (6) and (8). A test should confirm that each language still puts the same label text in those panels.